The "Barcodes drucken" dialog depends on whoever opens it to clear the previous sheet choice and disable OK. If an opener forgets, the dialog can reappear with an old choice still selected and OK already enabled. Every showing should start with no sheet chosen and OK disabled, whoever opens it.

Right now TBarcdWahlDlg relies on a convention: the opener sets RadioGroup1 to item index -1 and disables OKBtn before showing the dialog. The dialog itself resets nothing. RadioGroup1Click enables OKBtn whenever ItemIndex is at least 0, and closing with CancelBtn just rejects, so the selection survives. A later show through any path that skips the reset brings back a stale choice and a live OK button. Checking and fixing every opener would keep the rule outside the class, and the next caller could miss it. Clearing the state in the constructor would only cover the first showing.

So I'll override showEvent, reset the choice to -1, disable OKBtn, and then call QDialog::showEvent. The header comment should describe the dialog's own guarantee rather than the opener's duty. Openers that already reset the state are unaffected, because doing it twice is harmless. The test should pick a sheet, cancel, show the dialog again, and check that ItemIndex is -1 and OKBtn is disabled.